When a document is merged in without its forms and name trees (for example to draw its pages as a watermark), the pages come across correctly and the target's catalog stays clean. However, every object of the source is still written into the saved file. That includes its catalog, its form fields, its JavaScript and any pages it deleted earlier. These leftovers are unreferenced, but they make the output larger, and a search of the file still finds the source's scripts and field names. Only what the source's pages actually draw should end up in the output.

Today MergeDocumentInto copies every source object. It loops n from shift + 1 to shift + source_highest and takes each one from shifted.Object(n - shift). When parts.forms is off, the catalog never links to the source's AcroForm or Names, so the copies of fields and scripts are orphaned. They are still in the pool, though, and they get written out. The fix is to choose which objects get copied in the first place, rather than clean up afterwards.

I plan to walk the page tree from source_root. Since ShiftedSource already hands out objects with their references shifted, each TPDFIndRef I meet maps back to its original number by subtracting shift. I use a vector<bool> indexed 1..highest to mark visited numbers. The traversal uses an explicit stack, so deep trees cannot overflow the call stack. It follows the dictionary of a stream, the entries of a dictionary and the items of an array. Any number outside 1..highest is skipped, which also covers a dangling or foreign reference. The copy loop then passes nullptr for an unreached object and lets the existing null handling deal with it. I keep the numbering, so the shift arithmetic and every reference stays valid. The slots for unreached objects are simply empty.

I also mark source_root's own number, when it lies in range. The root is passed in directly, not through a reference, so the walk itself never marks it, and it must be copied. When parts.forms is on, `reached` stays empty and everything is copied as before, because then the form and name parts really are wanted. Because the walk starts at the root, anything its pages point to comes along: resources, content streams, fonts and annotations. I think that is right. A page annotation could reach a field, but then the page really does use it. I still need to check how the null copy path treats an empty slot when the file is written, probably as a free entry.

For tests, I will save the merged target in the "pages to draw" case and check three things. The source field's name "theirs" and "app.alert" must be absent, and the page's content "(S1)" must be present. The watermark test should also check that its output holds no "app.alert".